Batch conversion in the viewer falls short in several places. An output folder whose parent is also missing is refused. When two selected pictures convert to the same name, the later one silently replaces the earlier. A file the user has made read-only is overwritten. A folder whose name is in code page 932 bytes, which are not UTF-8, is not reliably used: the picked folder is not found, and names appear garbled. All missing folder levels should be made after one question. The first file should keep its output and the second should fail with a reason. Read-only outputs should be left alone. Such folders should be used as they are on disk and shown decoded.

Today a missing output folder is made one level deep only. The existing test says so. After the user agrees to create the folder, a target like "x/y", with two missing levels, ends in "フォルダを作成できませんでした…" and nothing is made. Nested output trees such as a per-format subfolder under a new parent are common, so that is the first thing to change. It also has to match the command-line converter, which is getting the same rule. The question "出力先フォルダがありません。新規に作成しますか？" should still be asked exactly once, and then every level is made. One failure has to stay: a path that goes through an existing file, like "a.png/x", must still give both messages.

The second problem is outputs that collide within one batch. With a.jpg and a.png selected and BMP chosen, both map to a.bmp, and the later write wins. That throws away work the user never agreed to lose. I want the first file in display order to write a.bmp and the second to fail with a reason. The reason goes on its own line under "変換できません - " and the file, as the new failure report in the batch code builds it. The set of written names must belong to one run only. A later batch converting a.png alone should replace a.bmp without any message, and the test checks that by the image size changing to 40×30.

The third problem is read-only outputs. I considered letting the write fail naturally when the file is not writable. But as root that write succeeds, so the check has to look at the file's permissions before writing. It must not depend on whether opening the file fails. The test writes "keep me" into b.bmp and then sets it to owner and group read. Afterwards the content must still be "keep me", and the message must say the output is read-only and is not replaced. c.bmp in the same run still converts, so one refusal does not stop the batch.

The fourth problem is folders whose names are not valid UTF-8. The folder has to be carried as the real bytes, through FileNames::FromNative, and shown through FileNames::Display. That applies to the folder field in the dialog, the progress window's file line, the failure messages and the overwrite confirmation. Creating a new folder below it must happen inside the real folder, not a lookalike. The awkward case is Qt's folder browser, which returns the name with U+FFFD in place of the invalid bytes. Creating that string as a path would silently make a second, mangled folder. So a browsed name has to be matched back to the existing folder on disk. The test ends by listing the temporary directory with readdir and comparing raw bytes, to prove only the original folder exists.

To drive this, the test needs ways into the run. It needs a hook for each file in the progress window (ConvertBatch::s_onFile), the dialog's answer and browse hooks, and access to the folder edit and OnBrowse. It also needs helpers that read and write by native bytes. Some of these may already exist in the support code, and the rest I will need to add. The old test for one level only gets renamed to say every level is made.

Finally, the tests should pin down the exact message texts and their order. They should also check which duplicate wins, by the image size being 23×17 from a.jpg. The run's outcome matters too: Refresh when writing into the working folder, and Done when the output goes into a new subfolder.